Picture-size checks on H.264 parameter sets are easy to slip past today. The SPS reader refuses a unit outright when anything after the picture size is damaged or outside H.264, such as a broken VUI, bad cropping or too many reference frames, and also when the macroblock counts are absurdly large. Yet a decoder still takes such a unit for its size. Any check that depends on the reader therefore sees no size at all and lets the picture through. I want the size read and checked whenever the fields up to it are sound, and oversized pictures reliably refused.

Right now `parse_sps` is all-or-nothing. It reads the profile, id, chroma format, bit depths, scaling lists, frame_num and POC fields, reference count, and the width and map-unit counts. Before it reads `frame_mbs_only_` it returns false if `max_num_ref_frames_` is over 16, `width_mbs` is at least 1 << 16 or `map_units` is at least 1 << 15. Any failure later on, in cropping, the VUI or a reader failure at the end, also makes it return false. So `width_mbs_` and `height_mbs_` are only meaningful when the whole unit is valid.

That is the wrong answer for code that wants to refuse oversized pictures. A decoder handed an SPS whose VUI is broken still decodes at the coded size. A size check that calls `parse_sps` and skips the unit on false ends up checking nothing in exactly the cases where the unit is suspect. The enormous-dimension case is worse. The reader bails out on the very values a size check exists to catch, so the check never sees them.

I'll keep `parse_sps` with its current meaning, because callers that need the full set of fields rely on it. Its body moves into an internal `read_sps` that reports how far it got. It gives none when the unit fails before its picture size. It gives size when the size fields were read but something after them is damaged or out of range. It gives whole when the unit is complete. `parse_sps` becomes "whole". A new `parse_sps_size` becomes "not none" and is declared in the header with a comment saying size checks should use it. I considered adding a flag to `parse_sps` or loosening it, but that would silently change what every existing caller accepts. A second, narrower entry point keeps them apart.

To make this work I'll read `frame_mbs_only_` first and return none if the reader has failed by then. Only after that do I store `width_mbs_` and `height_mbs_`, and only then do I apply the reference-count and dimension limits, which now return size rather than failing. An out-of-range count must still fail every size check. So I clamp it rather than keep it raw: width to 0xffff + 1 macroblocks, map units to 0x7fff + 1, doubled for field coding. That keeps the stored values bounded, and a Media SDK field can't hold them. The crop bounds failure, a bad VUI and a late reader failure all return size, since the size was set before them. The `<algorithm>` include is for `std::min`.

There are edge cases to watch. A unit truncated before `frame_mbs_only_` must give none, not a size built from partial reads, and that is why the failure check comes before the size is stored. A reference count over 16 with a sane width now yields a usable size. That is intended for size checks and still gives false from `parse_sps`. Cropping fields are left at zero when the crop check fails, so a caller of `parse_sps_size` gets the uncropped size in that case. Callers that check picture sizes probably need to move to `parse_sps_size`. Where they do size checks rather than full parsing still needs a look.

Tests should cover these cases. A unit whose VUI is damaged gives false from `parse_sps` but true from `parse_sps_size`, with the right width and height. A width of 1 << 16 macroblocks or more is read as size and is refused by the sample-entry size check, not wrapped into a small width. A truncated unit gives false from both. A valid unit still parses whole with its cropping intact.